When the package builder runs from answers, it always prints the "Building … into …" banner and the "The package is complete." line. Its step reporting also looks the same whether output goes to a terminal or to a pipe or log file. A quiet request should keep the success chatter off stdout, and redirected output should stay readable. Failure reporting on stderr and the exit codes must not change.

Right now BuildFromAnswers writes the building banner to out without any condition. It then builds a ConsoleReporter from just out and err, and prints "The package is complete." on success. Neither request.quiet nor whether the output is a terminal affects any of this. I'll add a small helper, ConsoleStyleOf, that turns the request and environment into one style: Quiet when request.quiet is set, otherwise ProgressBar when environment.outputIsTerminal is true and Lines when it is not. Quiet wins even on a terminal. I'll give that style to the reporter and use it to guard the two success lines. I prefer one computed style over checking request.quiet in several places, because the reporter needs the same decision anyway. The refusal path, the incomplete-package message on err, and the exit codes stay as they are, so a quiet run still explains failures.

The ConsoleReporter constructor has to take the new style argument, and ConsoleStyle has to be declared. The reporter also needs to act on each style, probably drawing a progress bar on a terminal and plain lines otherwise. The outputIsTerminal field may also need to be filled in wherever BuildEnvironment is built. Tests should cover four things. A quiet successful build writes nothing to out. A quiet failing build still writes the step count to err and returns kExitStepFailed. A non-quiet build gets Lines when outputIsTerminal is false and ProgressBar when it is true.